When the user is typing a number into a length, slope or angle box and leaves the window for a moment, the typing does not go on where it stopped. This happens when they minimise the dialog, switch to another window or open a popup or menu. The spin box takes the half-typed text as soon as the focus goes and rewrites it. When they come back, the cursor and selection are lost. The boxes should behave like a line edit: the typed text, cursor and selection stay until the user really leaves the box.

Today selectsOnEntry decides, on an ActiveWindowFocusReason focus in, whether to select the number by asking the line edit's isModified(). The trouble comes earlier, though. When the window is deactivated or minimised, QSpinBox's own focusOutEvent and hideEvent run, and they interpret the text and write the value back. After that, isModified() no longer says much, the text is the box's own again, and coming back selects everything or at least loses the cursor. So I need to intercept focus out, hide and show before the spin box sees them, and only when they are temporary.

I'll classify events in a shared helper, leavesForAWhile. A focus out counts as temporary if its reason is ActiveWindowFocusReason or PopupFocusReason, and a hide or show counts if it is spontaneous, which is the window system minimising and restoring. keepsTyping lets such an event bypass QSpinBox only while the text differs from what the box wrote for its value. If they match there is nothing pending, so the normal path is harmless. On the bypass I still need the line edit's own focus-out handling, so the cursor stops blinking, then QWidget's handler. Any other focus out, hide or show means the user left, or the dialog is shown anew, so it clears a per-box userIn flag. selectsOnEntry then takes "was the user in this box" instead of the edit. That covers dialogs whose first focus arrives by window activation: they still select on first entry, but a return to the window does not.

The header needs forward declarations for QAbstractSpinBox and QEvent. Each box class needs the three overrides and the flag. Tests have to wait for window activation before typing, because activation now matters. A new test should type part of a number, leave the window, come back, finish typing and check the value the program kept.